Several test files each carry their own copies of the same measurement helpers: rendering the engine into a buffer of doubles, RMS level, mean, zero-crossing frequency and an FFT. The copies drift apart, and every new test file adds another. The engine tests should use one shared set of measurement helpers, the same set the oscillator and host-side tests use, so that a level or a frequency means the same thing everywhere. Engine tests that mostly duplicate checks made elsewhere should go, so that each behaviour has one clear home in the suite.

In the engine test file I keep two private helpers. renderDouble sizes a vector of doubles, calls Engine::render into it and returns it. rms takes an optional start index and returns the root mean square from that index to the end. The oscillator tests have their own mean, an FFT and a zero-crossing frequency estimator, and the plugin tests have their own rendering and MIDI plumbing. Nothing is wrong with any one copy. The problem is that there are several, and they can quietly disagree. For example, this file's 440 Hz test counts crossings to whole samples, while the oscillator's estimator interpolates between them.

I'm moving these into a shared measurement header and calling them through the measure namespace. measure::rendered(e, n) replaces renderDouble and returns the same vector of doubles. measure::rms(x, from) replaces rms and keeps the optional start offset, because BothGainsZeroStillPassesTheNoiseFloor skips its first 1000 samples. The oscillator file switches to measure::mean, measure::fft and measure::cyclesPerSample in the same pass. I considered leaving thin local wrappers that forward to the shared ones. That would keep the call sites short, but it reintroduces the per-file layer I want gone, so the call sites name the shared helpers directly.

The call sites fall into two kinds. Some use the rendered samples: the silence check, the float-versus-double comparison, the NaN check and the RMS asserts. Others render only to advance time, as in the glide loop that renders one sample per step, the restartPending check and the voice-mode test. Both kinds work the same with the shared function. Discarding its return value is harmless, though it allocates a vector each call. That was already true of renderDouble, so the allocation-counting build should see no difference on these paths.

I'm also dropping two tests here. NoteSixtyNineSoundsAt440Hz is a frequency measurement, and with an interpolating crossing counter now shared, it probably belongs with the other frequency checks. I still need to confirm that the 440 Hz tuning for note 69 is asserted somewhere else before I delete it. KeyTrackingFollowsTheNoteAroundNoteSixty checks keyTrackOffset against pitchBase at notes 60 and 72 and at zero tracking. Its coverage needs the same check. In VoiceModeChangeReleasesEveryVoiceAndIgnoresUnknownCodes, I'm narrowing the post-switch check to voice 0's gate. The per-voice assertion that all three voices sit in Envelope::Stage::Release, so they fade out rather than being cut, should probably live in the host-driven tests, where the Synth driver can look at voices and envelope stages. I need to make sure it lands there, because otherwise "released, not cut" loses its test.

The shared rms must divide by the count from the start index to the end, exactly as the local one did. The asserts here compare against 1e-3 and 1e-5, and a different normalisation would move those thresholds. The silence test compares withGap and withoutGap with exact equality, so rendered has to call Engine::render over the whole count in one call, not in blocks. Splitting into blocks could change sample-exact results if per-block state exists. Since f[i] == float(d[i]) is asserted exactly, the double path also has to stay the same single render call.

Beyond these edits, the build has to compile and link the shared header for each test target, and the plugin tests take their block size and driver from the shared host-side code. The checks that matter are the existing ones passing unchanged: identical output across a silent gap, float and double render agreeing bit for bit, the noise-floor level staying between its bounds, glide staying monotonic and snapping to its target, and hostile settings never producing NaN.